When another program changes or replaces the menu file that is open in the window, for example with `sed -i`, Tessaro does not notice. A later Save then overwrites that other version without warning, and the user's or the other program's work is lost. The window should tell the user at once when the file on disk changes. It should offer to reload that version, keep their own, or look at what differs first, so nothing is overwritten unasked.

The prompter interface is how the window asks questions. Today it can only show message boxes with standard button sets, as message returns an Answer from Buttons, plus details boxes and file, options and port dialogs. An outside change needs a question whose answers are the application's own words, like "&Reload" and "&Keep Mine", and Cancel must always be there too. Standard buttons can't carry those labels, so I add choose. It returns the index of the chosen answer, or -1 for Cancel or a box closed without an answer, which keeps callers free of button enums. The widget version can build a QMessageBox with ActionRole buttons, make the first one the default and Cancel the escape. It maps clickedButton back through indexOf, so Escape or closing gives -1. To let the user see what differs, I also add showComparison(heading, lines), a modal Compare dialog. Both are pure virtual, so every prompter must implement them, WidgetPrompter and the recording test prompter alike.

The test prompter should log each choose call as kind, text and joined answers. It should pop scripted choices and fall back to -1 when none are queued, and it should record comparison headings and lines. Tests should then pin down three things: a change on disk is asked about at once, an unsaved edit is never silently overwritten, and the window's own saves don't count as outside changes.